The Win32 test files each carry their own copy of the message-pumping loop and of the setup that hooks message boxes to record them. The copies differ slightly: one sleeps, one waits on input. Each test also has to remember to clear the hook itself. I want that shared test scaffolding in one place, so that the tests stay short and behave consistently, and so that a forgotten reset cannot leak between tests.

Right now the test helper file only has TestParent, with its window procedure and an AddButton member that creates a child BUTTON on m_hwnd. The dialog tests define their own PumpMessages, which peeks, dispatches, and waits with MsgWaitForMultipleObjects. The program-window tests have a near-copy called Pump that uses Sleep(5) in a do-while. Both sets of tests hand-write a SetMessageBoxHook lambda that pushes each call into a vector and returns IDOK. Then they call SetMessageBoxHook({}) by hand, and in the program-window test that call is skipped whenever an ASSERT returns early.

I'll move PumpMessages into the shared helpers and keep the MsgWaitForMultipleObjects version, because it wakes on input rather than sleeping blindly. I'll also add an RAII MessageBoxRecorder. Its constructor installs the recording hook. Its destructor clears the hook, so a failed assertion no longer leaves the hook installed. The recorder captures `this`, so it must not be copied or moved, and that probably needs a look in the header. AddButton becomes a free function that takes the parent HWND, so it can be used with windows other than TestParent. The existing parent.AddButton callers and the header declarations still need checking and updating. The tests should show that the recorded boxes come through the recorder's vector, and that the grid-colouring test still pumps long enough for its timer.